Each x86 row-measuring kernel (SSE2, AVX2, AVX-512) scans wide (non-narrow) rows for samples above 32768 and picks the fast path or the reference depending on what it finds. Wide rows should always be measured by the reference, so that whether their results come from the reference no longer depends on the sample values. Narrow rows keep the vector fast path.

Today `MeasureRowAvx2` calls `AnyAbove32768` over all `kWindowRows` rows whenever a row is not `narrow`. That is a vector scan using saturating subtract against 0x8000 and OR-accumulation, plus a scalar tail through `ScalarAbove`. It sends the row to `MeasureRow` only if some sample exceeds 32768, and otherwise runs the fast path. The helper's comment gives the reason: larger samples leave the fast path's signed differences. So for wide rows the fast path's correctness rests entirely on that guard. Each wide row also pays for a full pre-scan, and the same logic is repeated in the SSE2 and AVX-512 kernels.

I'd rather not keep a value-dependent guard in front of the fast path for 16-bit data. I'll send every non-narrow row straight to `MeasureRow`, which leaves the vector path for narrow rows only. That makes `AnyAbove32768` dead code in all three kernels, and `ScalarAbove` in the shared header too, so I'll drop them along with the comment. Narrow rows go through unchanged. Tests should check that wide rows match `MeasureRow` exactly, including rows holding 32767, 32768, 32769 and 65535 and widths that leave a scalar tail. They should also check that narrow rows still match on every instruction set.